The tidy table export says only whether each cursor was "detected" or "placed". It cannot tell a hand-placed cursor from one kept from earlier. For a detected cursor, it does not say which settings found it: rule, channel, width, smoothing, sub-pixel or whole-line. Anyone checking an exported table cannot see how a measurement came about, or which detections were made under different settings. The table should carry that provenance for each row. The status words should be clear: "hand-placed", "kept" and "detected".

Today the tidy table writer puts one status word after the measures in each row and nothing more. The header ends with "status". The row block is sized from fixed maxima, and kMaxStatus allows a delimiter plus 10 characters, because "unreadable" was the longest word. The status words now include "hand-placed", which is 11 characters. I also want a new column after status that names the settings a detection was found with. Each row's worst case has to grow to fit both. The longest settings phrase I can form is "steepest-rise average width=51 moving-average=51 sub-pixel whole-line". I budget 80 characters for it, plus another delimiter.

The profile keeps a list of the detection settings it has seen in m_detections, and each line records an index into it in m_nFound. I turn every setting into words once, before the row loop, with FoundWithWords, and only index that vector per row. That is cheaper than formatting a string for every cursor. The lists are probably short, since the same settings repeat across most detections. Only rows with Detected status get the phrase. Placed, kept, pending, unreadable and missing rows get an empty field after the delimiter, so every row keeps the same column count as the header's new "found_with". An m_nFound that falls outside the list also leaves the field empty rather than reading past the vector.

A test should check the header and that every row has one more field. Detected rows should name their own settings, including a sub-pixel and a whole-line case. Other statuses should leave the field blank. The longest possible phrase should fit the block without overrun.